When a converted staff is in B major, the common time sign is printed nearly on top of the key signature's last sharp. It comes within about 0.21 space of the fifth sharp in print and 0.27 on screen. The key and time signatures should stand clearly apart for any key, not just the flat keys already handled. A crowded staff opening reads badly and looks broken.

The existing test covers E-flat on treble and bass staves. There the time signature used to land in the same column as the bass staff's last flat, and on either staff the flats ran into the common time sign, whose ink starts left of its cell. That case is apparently handled now by counting columns after the clef. B major shows a gap in that rule. Its fifth sharp ends 0.2 column before the edge of the fourth column after the clef cell. So the time signature goes in the very next column, but the common time sign's ink reaches 0.17 column left of that cell. The leftover clearance is too small.

The fix needs the placement to push the time signature one more column whenever the last key sign ends closer to a column edge than the time sign's ink reaches left of its cell. Simply adding a blanket extra column would also widen the keys that already space well. The placement code still needs a look to find where the last sign's right edge is measured. For the test, I add a B major treble case ("1=B", staff -1) with the same notes as the E-flat treble case to KeyAndTimeSignaturesOfAConvertedStaffStandApart. I also extend the comment to record the measured near-miss.